When the fluid domain is shorter on an axis than the solver grid, the extra grid cells past the domain's maximum sides stay open, so liquid can flow into space outside the domain. Those cells should act as solid walls unless that side of the domain is set open.

Right now ensureSolverGrid sizes and rebuilds the grid, and bringUpLiveSolver then goes straight on to the domain transform and the colliders. Nothing tells the solver where the domain actually ends. The solver header says a grid has at least 8 cells per axis, so a shorter domain side leaves extra cells, and those cells are open to the liquid. The grid starts at the domain's minimum corner, so the extra cells only lie on the maximum sides. I add a small helper beside ensureSolverGrid. For each axis it counts the covered cells with axisCells(side, grid.h) and passes them to setDomainCells.

For an axis whose positive side is open (openPosX/Y/Z), I pass 0. The header says a count below 1 covers the whole axis, so that side gets no wall. I call the helper in bringUpLiveSolver right after the grid is ensured, so the walls exist before the colliders are brought up. The header also says set-up covers the whole grid and that the walls survive every upload and clear. Because of that, calling the helper on every bring-up is cheap and correct, even when no rebuild happened. A test should check these things. With a domain side shorter than 8 cells, the extra cells are solid. With the positive side open, the whole axis stays fluid. Collider cells are unaffected.